The render code hand-rolls the single-precision "add a half, then truncate" rounding in many places: the boxed-text layout, the text plan helpers, the font-size computation, and a local helper in the barcode digit drawing. The integer conversion helpers also live under render even though they are not render-specific. I want one shared, platform-level home for truncation, round-half-up and saturation, used consistently. Every computed pixel value must stay exactly as it is today.

In this file, layoutBoxText computes blockWidth and each line's lineWidth as truncToInt of a float product plus 0.5f. It clamps the box and piece coordinates with saturateToInt, and both helpers come from render/int_convert.h. The barcode drawing file already has a file-local roundToInt(float) that is exactly truncToInt(v + 0.5f), with a comment saying it is defined for any value. The text plan helpers and objectLogFont repeat the same pattern inline. So the same rounding rule is spelled out in several places, and its local definition hides it from everyone else.

My plan is to move the conversions into platform/int_convert.h under the platform namespace and add a roundToInt there. Then every "+ 0.5f then truncate" site calls platform::roundToInt, and the barcode file drops its local copy. Here blockWidth and lineWidth become platform::roundToInt of the zoomed float, and the saturateToInt calls become platform::saturateToInt. The shared roundToInt has to do the addition in float before truncating. Otherwise results that sit right at a .5 boundary could shift, and objectLogFont's comment depends on single-precision evaluation in a fixed order. Folding its three statements into one float expression keeps that order.

Some sites stay on truncation. These are the pure truncations in the horizontal layout and the double-precision trailing-digit position, which just get the platform prefix. Every includer of the old header needs to switch, and the old header can probably go. Tests should pin roundToInt on exact halves, on negatives (truncation toward zero after adding 0.5), and on values beyond the int range. They should also check that box text layout and font heights come out unchanged for representative zooms and sizes.